When an administrator runs `pelko --site-key new <folder>`, the new signing key is made without regard to the class's log folders. It can end up readable by the group the class writes its logs as. Key creation should take those folders into account.

Right now certificateCommand builds a QCoreApplication, hands the arguments to CertificateCommands::run, and prints the output and messages it gets back, and nothing else. The command layer never learns where the class writes its logs, because those folders live in Settings, which this entry point never loads. So createKey and SiteKey::create have no way to refuse a key folder whose group is shared with a class folder. I'll give run a classFolders parameter that defaults to empty, so tests and other callers keep compiling, and pass it on through createKey to SiteKey::create.

I only load Settings when CertificateCommands::requested reports "--site-key". A plain --verify doesn't need the class folders, and there's no reason to read the configuration for it. If the configuration lists no class folders, the list stays empty and the group check has nothing to compare against.

The test should pin down that a key folder whose group owns a listed class folder is refused with a message naming the group ("グループ「"). It should also check that a folder without that overlap is still accepted.